Today an event list's sink has to be noexcept, yet the sink that turns engine events into Python objects can run Python code, such as finalizers during a garbage collection, and that code may end the thread with a forced unwind. Leaving a noexcept frame that way ends the whole process. A sink should be allowed to throw. The append should then fail with the list unchanged, so the engine can revert the call on its way out.

Right now `Sink` is declared as a noexcept function pointer, and `hand_over()` is noexcept too. `make_room()` calls `hand_over()` once `size_ >= chunk_`. So when the sink that makes Python objects for a chunk runs a finalizer that unwinds the thread, the unwind meets a noexcept frame and the process terminates. Catching inside the sink won't work, because a forced unwind can't be swallowed. The unwind has to pass through cleanly, so I am dropping noexcept from `Sink`, from `hand_over()` and from the sink in the caller, `take_chunk`. Any caller that appends stops being noexcept as well, and I still need to check the engine's append paths for noexcept.

The guarantee I need is this: `hand_over()` calls the sink before `truncate(0)`, so a throwing sink leaves the list as it was, and `make_room()` never reaches `reserve`. I'll note that in the comments. A test should cancel an epoch holding more packets than a chunk. With a normal sink it should check that full chunks are handed over in order and the rest stay in the list. With a sink that throws at the first or second hand-over, the action should throw and the simulator snapshot and state should match what they were before.